In the rune book configuration dialog, Ctrl+clicking the highlighted rune in either list deselects it, yet the Add and Remove buttons stay enabled. Pressing one then still moves that deselected rune, because the dialog looks only at which item is current and not at whether it is selected. The filter panel already handles this case correctly. The rune book dialog should behave the same way: a list with nothing selected offers nothing to move, its button turns off, and pressing the button moves nothing.

Right now AddSelected, RemoveSelected and UpdateButtons all check currentRow() on available_ and inBook_. A Ctrl+click takes the selection away but leaves the item current, so currentRow() stays non-negative. The buttons stay enabled and MoveCurrentItem moves an item the user has just deselected. The button state also goes stale for another reason: I only connect currentRowChanged, and a Ctrl+click changes the selection without changing the current row, so UpdateButtons never runs.

The filter panel already solves this with a file-local SelectedRow helper. It returns the current row only while the current item is selected, and -1 otherwise. I could copy that helper into this file, but two copies would drift apart. I'll move it onto NumberedListWidget as a SelectedRow() member instead. Both callers then share one definition, and the filter panel's uses turn into shown_->SelectedRow(), hidden_->SelectedRow() and from.SelectedRow(). In this dialog I replace every currentRow() check with SelectedRow(). I also connect both currentRowChanged and itemSelectionChanged to UpdateButtons, looping over the two lists so the wiring isn't duplicated. The focus hand-off inside UpdateButtons stays the same, so a button that goes disabled while focused still passes focus to its list.

There is one edge case to note. The guard checks for a selected item, but MoveCurrentItem still moves the current item. That is consistent only because SelectedRow requires the current item itself to be selected. A test should cover this: Ctrl+click the current item in each list, then assert that the matching button is disabled and that AddSelected or RemoveSelected leaves both counts unchanged. It should also confirm that reselecting the item re-enables the button, and that CanAddToRuneBook's count limit still applies.